Render is one long function. It validates the job, builds and checks the effect, writes the optional room plot, opens the output, and then runs the whole read, process, post-process and write loop inline, with about a dozen loose buffers and counters. This is hard to read and review, and hard to change one stage without disturbing another. I want it split into small, self-contained stages, each owning its own state. Behaviour must stay exactly the same: the same output samples, the same tail handling, the same progress counts and the same error messages.

Render does everything in one body today. It checks the layout and the rate, then configures the Effect and fills a tWAVEFORMATEX for IEEE float. It calls Initialize and compares g_libraryMessages and GetOutputChannels against the layout, then runs ConfigureGraph. It picks the speaker list, optionally writes the SVG from RoomSvg, and opens the OutputFile. After that a single for-loop deinterleaves input and pads with tail silence. It cuts each block at the control-interval grid for a moving source, calls ProcessPlanar, optionally runs PostProcessing through a reused _SOUNDDATAEX_, and writes the result. Counters such as frame, nextControl, tailLeft and inputDone are spread across that loop, so it is hard to see which stage owns which state.

The need is structural, not a bug. I split the loop along its natural seams. A reader owns the interleaved scratch buffer, the inputDone flag and the remaining tail. A segment processor owns frame, nextControl, the control interval and the segment pointer arrays. A writer owns the post-processing record and the ordered pointer array. A small planar buffer type holds one block as rows of floats and replaces the paired inBuf/inPtr and outBuf/outPtr vectors. The effect setup and the plot writing each become their own helper, and a driver runs the three stages until the reader returns zero. Render keeps validation, the speaker check, opening the output and Commit. I keep everything in an anonymous namespace so nothing new leaks out of the file.

I could have pulled out only free functions that take the existing locals by reference. That keeps the state scattered and gives long parameter lists. Small classes put each counter next to the code that advances it. It also matters that the effect setup stays a function taking Effect by reference. The library object is configured in place, so I don't want to construct it inside a helper and move it.

The edge cases are where a faithful rewrite can slip. In the old loop, a read returning zero sets inputDone and falls through to tail padding in the same iteration, so no empty block is emitted. The reader has to do the same: it marks input done and goes straight to the tail branch. It returns zero only once the tail is exhausted, and returns -1 with the "read error: " message when the read fails. With a zero tail the loop ends right after the last real block. The segment processor must advance its frame count by n after each block and check frame + pos == nextControl exactly as before. This keeps the SetSoundPos points on the fixed grid whatever the block size. In the writer, the channel-count check after PostProcessing must still clear the record before it fails, so the library never keeps our buffers. I restructure that as copying the pointers only when the count matches, clearing, and then failing. The post step still runs only when n > 0, which the driver now guarantees anyway.

The nOut used for the speaker check must still come from GetOutputChannels after BuildEffect succeeds. The plot must still be written before the output is opened, to keep the order of side effects. Progress is still added per block after a successful write. Nothing outside Render should need to change, though callers of Render probably deserve a quick look to confirm they rely only on its signature.

For tests, I want renders compared sample for sample against output from the current code. They should cover a still source and a moving source, several block sizes including ones that do not divide the control interval, and a nonzero tail. They should also cover an input of unknown length, and settings with and without post-processing. A read failure should surface the same "read error:" text, and the final progress total should equal input frames plus tail frames.